Every engine run computes each of its millions of ticks (8,000,000 per second), even across long stretches where nothing observable happens, so whole runs are slow. Runs should skip such quiet stretches and still give identical results. The batch tool and benchmarks should still be able to request a strict tick-by-tick run, for comparison and measurement.

Right now `tickLoop` runs the whole per-tick work inline on every iteration. After the pulse or idle check it does the decel estimate, the accel counter step, the speed step when `speedCycle` is 7, the pulse accumulator, the speed and jerk cycle counters, `tickCount`, the graph plot and the log line. Much of a run is quiet: no pulse is due, no point is plotted and the cycles do nothing that matters. I want a fast path that finds how many ticks ahead are quiet and applies them at once. I will move the per-tick work into a `tickBody` so both modes share it, and put the bulk skip in `quietTicks` and `skipQuietTicks`.

To keep the inner loop free of a runtime branch, I will make `tickLoop` a template on `RunMode` and have `run` dispatch to it. The default stays `FastForward`, so existing callers keep working. The graph needs `ticksBeforeNextPoint` and `skipTicks` so a skipped stretch never passes over a plot point. A skipped stretch also must not cross a pulse, a speed step at cycle 7, the idle-yield tick, or a log line when recording is on. The batch tool passes tick-by-tick when its option asks for it. The benchmark measures tick-by-tick explicitly. Tests should run both modes on the S-curve and linear runs and compare the outcome, final state, plotted points and log output.